When a page is converted to Markdown, short unlinked lines inside the article are dropped even though they belong to it. Examples are a step's label like "Step 1" or an image caption like "Glass cloche (Lucy Akins)". Inside the part chosen as content, such a line should stay when kept content sits on both sides of it. The same kind of line at the edge of the content (a copyright line, a date, a label before a menu) should still be dropped.

Today, once the root is chosen, relax_list_items only revisits list items. A run of two or more items with little link text as a whole has its dropped verdicts turned to undecided, so they follow their neighbours. Any other short block keeps the drop it got when judged alone, and a line under kShortChars with no links rarely earns a keep. I will extend the same pass, rename it relax_in_content, and update the header comment and the caller in convert_page.

The new rule marks a block as a short line when it is not a heading, has zero link_chars, is currently dropped, and has plain_chars greater than 1 and below kShortChars. Such a line becomes undecided only if the nearest decided block before it and the nearest decided block after it are both kept. To find those neighbours I skip undecided blocks and other short lines, so two captions in a row still count as enclosed. Requiring kept content on both sides is what leaves edge lines dropped. I use a forward pass to record "kept before" and a backward pass to apply the rule. This runs before the list handling. The test should check that "Step 1" and the caption appear, while the menu links and the list outside the article stay out.